One-variable polynomial arithmetic over GF(2^8) and GF(2^16) has no fast path today. The prime-field case already has dense residue routes for products, GCD and square-free decomposition, but these fields still use term lists and the schoolbook methods at every degree. Large products, divisions, GCDs, EGCDs, modular powers and square-free decompositions in characteristic 2 are therefore much slower than they need to be. I want these operations to switch to a faster representation above a degree that can be tuned. They must keep returning the same values, and the cut points must be adjustable like the other performance thresholds.

The thresholds header is where every tunable cut point lives. Each entry is declared extern int32 and carries a comment giving its default, its valid range and which code reads it. A new element-vector layer for GF(2^8) and GF(2^16) needs its own cut points there. One sets when carry-less word-array products switch from schoolbook columns to Karatsuba, with a default of 12 words. One sets when element-vector products pack coefficients into a single carry-less product by Kronecker substitution, with a default of 16. One sets when division moves from elimination to Newton's inverse of the reversed divisor, with a default of 128. One sets the base degree for the half-GCD, with a default of 32. The last sets the degree at which the one-variable routes in these fields leave arrays and term lists for element vectors, also with a default of 32. I put them in a new characteristic-2 section beside the existing gf256_row_degree entry, and I document the sentinels as the others do: INT32_MAX means never, and each entry states its minimum.

I could have reused fast_gcd_size or residue_product_length for these fields. I don't, because the crossovers are different. Products and divisions on vectors already win from degree 16, while GCD and EGCD only break even around 32. Sharing a threshold would tie characteristic-2 tuning to prime-field tuning.

The readers also need changes. simplest_poly_mult gets a characteristic-2 branch that checks modularmode, lintmode and finf, that the product degree is at least char2_vector_degree, and the same 4*a > exp density test the residue route uses. When one operand appears twice or the two are equal, that branch squares instead of multiplying. basic_poly_gcd gets a char2_hgcd branch for monic results, guarded by a new char2_ring() predicate. The division code and the square-free code, the latter now generic over a field-operations object, also read these thresholds. The definitions and any registry or option parsing for the values still need checking. Tests should confirm that results at degrees just below and just above char2_vector_degree match the list routes, cover the equal-operands square case, and check that the route counters increase.